Downloading game files during a delta update is slower than it needs to be. Each file is fetched and then written to disk synchronously (flushed and renamed) before the next download begins, so network time and disk time add up instead of overlapping. The update should keep downloading while earlier files are written. Memory must stay bounded, and writes to the same path must still happen in order.

Right now download_game_file does everything in one go. It builds the URL, creates the parent folders, gets the body, checks it with body_matches, and then calls platform::write_whole_file before returning `written`. The caller's loop probably waits on that write every time, so a slow disk stalls the network. I want to split the function into two halves. The fetch half returns the verified body. The write half is handed to a writer object that runs each write on the pool for blocking jobs. I'm keeping the existing single-file overload and having it use the shared fetch half, so its behaviour doesn't change. A second overload takes the writer, leaves `written` false, and lets the writer count what it wrote.

The writer queues futures in order. It caps the work in flight at a few dozen files and some tens of MiB, and waits on the oldest write once either cap is reached. That bounds memory without a separate thread or queue. Two writes to the same path must still happen in the order they were started. I'll track the contained path per pending write, and probably wait on any earlier write to the same path before starting a new one. finish() waits for every write and returns how many succeeded since the last call. The destructor calls finish so that no write outlives the writer. A write that throws should count as failed, not propagate. The delta update loop has to switch to this overload and add finish() to its written total. Tests should cover three things: the count returned by finish, ordering for a repeated path, and that the in-flight cap is honoured.